Level files saved with built-in formula records in their old, uncorrected form are still loaded and used exactly as written. That is why the exercise can judge a pupil's formula against valences that do not give it. Such records should be taken in their corrected form, and the user should be told how many there were.

Right now `IsCompoundRecord` accepts a line when its formula follows from its valences, or when `IsBuiltInRecord` finds the line in the built-in tables. That exception exists because the editor saves built-in records. It lets the old records through, including the few whose valences do not give their formula. I want to drop the exception so the check is just `FormulaFollowsFromValences`. Then, in `ReadLevelSetFile`, each record goes through `FormulaData::MendedRecord` before validation, and the mended ones are counted. Rejecting the old records outright would refuse files the editor itself produced, so replacing them is the better choice.

The read gets a new optional `int* mended` out-parameter, and the count is written only when the status is Ok. The callers then report it.

`FormulaExercise::ReadDefaultLevelSet` runs again before every exercise. It needs a `mendedTold_` flag so the pupil is told only once. The editors' load paths tell the user on every load, and the element exercise gets a `mendedTold_` flag as well.

Tests should pin down four things: a file with an old record reads Ok with that record replaced and a count of one; a correct file reports zero; an arbitrary record whose formula does not follow from its valences is Malformed; and the declaration comments are updated to match.